In the ConfigShare test that opens browser preferences and connections together, the assertion waiting for "Connected: commands now run on" user@host is one line longer than the project's formatting style allows. It should be laid out to match that style, with no change in what it checks.

The test presses "Connect" in the connections program and asserts that `conn.WaitFor` sees the text "Connected: commands now run on " followed by `SshUser()`, "@", `SshHost()`, with a 20000 timeout. All of that sits in one `ASSERT_TRUE` call on a single line that runs past the column limit the rest of the file keeps to. The test helpers are being extended in the same round of work (a new `sAfter` field in `ProgramSetup` that runs shell text after the program and keeps the program's exit status). Reformatting touched files probably flagged this line as well.

I will break the line after `ASSERT_TRUE(` and put the whole `WaitFor` call on the next line. That is what the formatter produces, so it will not reflow the line again. I could pull the expected text into a local string instead, but that changes the test's structure for a purely cosmetic issue. The expected text, the timeout and the steps that follow (sending Enter, then waiting for " Connected\n" in config.ini) all stay the same. No new test is needed. The existing one should pass exactly as before.